Sweeping a folder for unfinished saves can delete a temporary file that another save, in this process or another, is still writing. That save then either fails at its rename or ends up with data that never reaches its destination. The sweep should remove only temporaries that were really left behind, such as those from crashed or killed saves, and never one a running save is still using. Saves should keep working on file systems without file locks. The cleanup runs at startup and can overlap other instances, so a save that loses its file this way is lost work.

Today `createTemporary` opens a new name beside the target with `O_EXCL` and returns the descriptor. `fReplaceFile` writes to it, closes it and renames it over the target. `fRemoveUnfinishedSaves` lists the folder, keeps entries that `isTemporaryName` recognises and that pass the ownership checks, and unlinks them. Nothing separates a temporary whose save died from one whose save is between creation and rename. A sweep running alongside a save simply unlinks the live file.

I want a mark that lives exactly as long as the save, and a `flock` on the temporary does that. The kernel drops it when the process dies, so a crashed save's leftovers become removable on their own, while a running save's file stays protected. A name-based rule such as age or a pid in the name would be weaker: an age cutoff gets slow saves wrong, and a pid says nothing across machines sharing a folder. `createTemporary` therefore takes `LOCK_EX | LOCK_NB` right after creating the file.

There is still a window between `openat` and `flock` in which a sweep can lock and unlink the new file. I handle it in two places. If the sweep holds the lock, `flock` fails with `EWOULDBLOCK`. If the sweep already unlinked the file, `fstat` reports `st_nlink` of 0. In either case I close the descriptor and try another name. Any other `flock` error, which probably means the file system has no locks, counts as locked, so saves still work there.

The lock belongs to the open file description, and `fReplaceFile` closes its descriptor before the rename because that close reports the last write errors. I duplicate the descriptor with `F_DUPFD_CLOEXEC` right after creation and close the copy only after the rename, or after the `unlinkat` on failure, so the lock covers the whole save. That means the early `return -1` on failure moves below the copy's close. If the duplication fails, the copy is -1 and the lock ends at the first close, which is a narrower window than today's.

On the sweep side, I open the candidate with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so that a swapped-in link or special file cannot hang or misdirect it. I compare `st_dev` and `st_ino` with the entry already examined, so only that file is judged. I take the lock without blocking and unlink while still holding it, so no save can claim the file in between. A file that is locked, swapped, or fails to open is skipped, and only successful unlinks count toward the log line.

Tests should cover four cases. First, a save paused just before its rename in another process, using a hook like the test's `waitBeforeRename` with pipes, survives a sweep, and its rename then succeeds with the right contents. Second, a temporary with no lock holder is still removed and counted. Third, a failing save removes its temporary and leaves no descriptor open. Fourth, if feasible, a save created while a sweep holds the lock retries under another name instead of returning the doomed file.